The start-up figure compares the panel only against a bare Qt program that shows a window with one label. That floor is too low to be fair: the panel also builds menus, about a hundred buttons, editable combo boxes, a display font, a status bar and an icon. We want a second floor, a bare Qt program that shows those same controls. The start-up goal should be judged against it, so the ratio shows what the panel's own code costs.

Today the start-up figure launches the panel and the empty-window binary, each with one cold start that is reported apart, then a series of timed starts. The goal constant, kStartUpGoal at 1.10, is measured against the empty window. The bench's main() fills Options with the panel and empty-window binaries from compile-time macros. The footnote printed under the table describes floor 3 as a bare Qt program showing a window with one label. I'm adding a same-controls binary. Options gains sameControlsBinary, main() sets it from QUELTOR_BENCH_SAME_CONTROLS_BINARY, and the build has to define that macro and build the program.

The empty floor stays as a reference. The footnote then names both programs under floor 3: the one with the same controls, and the one with a single label. The start-up code takes the three series in turns so that each meets much the same load. Its callgrind steps also accept the floor's own buildMenus, which sits in an anonymous namespace, so the menus row is counted for both programs. A test should check that the figure reports all three programs and that goal_met is judged against the fair floor.